Today an INI value can only be read from a file on disk by its path. When the INI text is already in memory, for example a file fetched from elsewhere, there is no way to look up a value without first writing it to a file. I want to read a value straight from in-memory INI text, with the same section and key rules, trimming and fallback as the file reader, and without writing anything anywhere.

Right now readIniValue does everything inline. It rejects an unusable key with the fallback, reads the lines with readLines, locates the section with findSection and the key with findKey, and returns the trimmed text after the first '='. It falls back at each step that finds nothing. Only the readLines step depends on the file. The rest works on a vector of Line and could serve any source. So I'll move the lookup into a helper in the anonymous namespace, valueIn, that takes the lines. readIniValue then becomes readLines plus that helper. The new public iniTextValue, declared in the header, splits the bytes with splitLines and calls the same helper. I prefer this to writing the bytes to a temporary file, or to copying the lookup, because both readers then cannot drift apart.

One difference is that the key check now runs after readLines in the file path, not before. A bad key still returns the fallback, but the file is read first. Tests should feed the same text through a file and through iniTextValue and get the same answers. That covers missing section, missing key, unusable key, whitespace around the value and an '=' inside the value. They should also confirm that empty text yields the fallback. I should also check how splitLines handles CRLF and a missing final newline, since fetched text may differ from local files there.